Closest-point queries against a triangle hierarchy spend much of their time measuring each candidate triangle. Today every measurement starts over from the triangle's three raw corners. A batch of many queries visits the same triangles again and again, so the same per-triangle setup is recomputed many times. Large batches should run faster, and the distances, barycentric coordinates, triangle indices and tie-breaking must stay exactly as they are.

Right now `measure` reads three corners through `corner(bvh.corners, position, j)` and passes them to `closest_on_triangle`. Any work that depends only on the triangle, such as edge vectors and their dot products, is redone on every visit. A batch of q queries can touch the same leaf triangles many times. I want to do that setup once per search call. I'll store it as a `PreparedTriangle<S>` per position, in hierarchy order, so it lines up with `order` and `corners`. `BvhView` gets a `prepared` pointer. A free `prepare_triangles(corners, triangles)` fills a `Buffer` from the nine values at `corners + 9 * position`. I could cache this on the hierarchy object or the Python side instead. But the view only borrows numpy arrays, so building it inside the released section of `closest` keeps ownership simple. The caller starts the view with `nullptr` and points it at the buffer after `check_bvh`, so the buffer lives for the whole search.

The tie rule in `measure`, a smaller squared distance or an equal one with a lower triangle index, stays the same. I'm also marking `measure` `[[gnu::flatten]]` so the prepared-triangle closest-point code inlines into the hot loop. Any other caller that builds a `BvhView` probably needs the new field filled, which I still need to check. With zero triangles the buffer is empty and nothing reads it. Tests should confirm that results match the old path bit for bit on every Voronoi region (vertex, edge, face) and on degenerate triangles, and that ties still go to the lower index.